Sheets whose formulas call registered custom functions spend too much time on bookkeeping in hot paths. Every evaluation of such a call looks the function up by its name in upper case, and that builds a fresh string each time. Nearly every write also asks whether automatic calculation is on, and that answer comes from a hash-map lookup. Both costs add up on large or frequently recalculated sheets.

The wanted outcome is that these paths do no needless allocating or hashing. Behaviour must stay the same: names still match without regard to case, and switching automatic calculation on still brings the sheet up to date.

Today `addCustomFunction`, `hasCustomFunction` and probably `callCustom` find an entry in `custom_` by building `os::upperCase(name)` as a new `std::u16string`. `custom_` is a plain `unordered_map` keyed by `std::u16string`, so a view alone cannot find anything. After a successful registration, `custom_[os::upperCase(name)]` also cases the name a second time, and `operator[]` could insert an entry. Separately, `switchOn(kSwitchAutoCalc)` hashes into `switches_`, and `setSwitch` reads the old state the same way.

For the names, I don't want to add a second map or cache upper-cased names per formula. The smallest step is to make the map heterogeneous: a hash with `is_transparent` over `u16string_view` plus `std::equal_to<>` lets `find` take a view. On top of that, a small non-copyable `UpperName` cases the name into a fixed inline buffer of 40 characters. Longer names fall back to `os::upperCase` on the whole string. The copy is deleted because `view_` points into the object itself. Inside the buffer, ASCII letters are shifted directly, and characters of 0x80 and up go through the per-character `os::upperCase`. I still need to check that this per-character form agrees with whole-string casing for every character that can appear in a function name. If it doesn't, a short name and a long name with the same letters would key differently.

The assignment after registration becomes a `find(...)->second`, which is fine because registration just succeeded. `hasCustomFunction` compares against `end()` instead of using `count`. For automatic calculation, I add a plain `bool autoCalc_`. `setSwitch` keeps it in step with `switches_`, `switchOn` answers it directly for that index, and `reset` sets it to true alongside the map entry. One subtlety: a missing map entry used to read as false, while the member defaults to true. I need to look at whether anything clears `switches_` without going through `reset`. `wasAuto` now comes from the member, so the recalculation on the off-to-on transition is unchanged.

Tests should cover several cases. Mixed-case lookups should hit for names shorter than, exactly at, and longer than 40 characters, and for a name with a non-ASCII letter. Registering again with identical limits should keep the entry. Turning automatic calculation on should call `recalcDirty` only when it was off, and `switchOn` should read true after `reset`.